Several sources, including the About box, the rich text box and their tests, do not follow the project's formatting style. Calls and signatures wrap at a narrower width than the style allows. Short `if` statements, one-line function bodies and lambdas are split across lines. One ternary continuation in the About box is off by a column. These files should read as the formatter would now lay them out, so that formatting checks and future diffs stay clean. Behaviour must not change: this is layout only.

Right now the About box code wraps things that would fit on one line. The `place<QFrame>` call inside `line` breaks before `parent`. The fallback `GetKeyValue` lookup in `startSysInfoProgram` puts `SysInfoPath` on a line of its own. The `GetKeyValue` definition splits its parameters after `KeyName`. The ternary that picks `largerTitleFont` or `titleFont` has its `: titleFont` branch one column left of the `?`, which looks like hand editing rather than formatter output. The companion files show the same narrow wrapping. They also have short `if (...) throw` and `continue` bodies on separate lines and single-statement functions like `SelRTF` spread over three lines.

The cause is probably that the formatter settings now allow a wider line, short `if` statements on one line, and short function bodies and lambdas on one line. The sources were never reflowed to match. I'd rather run the formatter across every affected file at once than hand-fix only the lines I touch next. Partial fixes would leave the style mixed and push unrelated reflow noise into later changes.

Some spots need a second look because the new rules don't only collapse lines. Lines still too long for the wider limit keep wrapping, just at a different point. The `line` call now breaks after `name`, and the `GetKeyValue` definition breaks before `KeyVal`. One nested `for` loop in the About box test goes the other way: its body `colours.insert(...)` moves onto its own line. Short loop bodies apparently are not kept on one line. Test data rows in the registry test reflow too, with the `<<` chains regrouped. None of this should touch string literals, numbers or control flow. I'll check that the byte arrays and expected strings such as `&h1A` and `&hFFFFFFFF` come through unchanged.

Since nothing behavioural changes, no new test is needed. The existing About box, rich text box and registry lookup tests should pass exactly as before. That includes the rows for a buffer-length value of 1023 versus 1024 bytes and the case where a value without NUL throws after the key is closed. A clean formatter check over the tree is the main thing to confirm.